The lane-parallel turn tracks only the classic ring's 73 sections. It walks a fixed-size plan and always applies each section's two-plane matrix. A general ring read from a ring file can have a different number of sections. Some of its sections have no matrix at all, and some have a matrix that couples x and y. Such a ring cannot be tracked by the vectorised kernels today. The wanted outcome is that the lane kernels track a general ring's plan, however many sections it has, with its matrix-less and coupled sections, while the classic ring's results stay bit-identical.

Today track_range loops k from 0 to kSections over plan.sec. At each section it applies the encounter's beam-beam kick when p.kick is set, then the wires, then either the combined multipole-and-transport pass or the plain transport_range with p.matrix. Because the matrix is always a SectionMatrix in two plane blocks, every section ends with a transport. The workspace's outer flags are also an array sized by kSections. None of this fits a general ring. Its plan has as many sections as the ring file's elements group into. A section there may end without a matrix, or with a 4x4 matrix whose off-diagonal blocks are nonzero.

The plan is becoming a std::vector of SectionPlan, and each SectionPlan gains a transport flag (true by default) and a CoupledMatrix pointer (null by default). So the loop here should take its bound from plan.sec.size() rather than kSections. I take a raw pointer to the data once so the hot loop indexes it directly. The outer flag is still indexed by k. The workspace's outer becomes a heap array that size_outer grows to the plan's section count. Whoever sets up the workspace has to call size_outer before a general plan is tracked, and I still need to check that call site.

For the new kinds of section I add a coupled_transport that forms x, x', y, y' from the old values of all four, row by row. I also add a coupled_range that runs, in one pass over each register, the section's multipoles (if any) and then the coupled matrix (if any). It returns early when both are absent. In the loop, a non-null coupled pointer goes to coupled_range. When transport is false, coupled_range gets a null matrix, so only the multipoles act. Otherwise the classic branches run exactly as before, so classic sections keep their existing summation order and stay bit-identical. I considered expanding every section to a 4x4 matrix and using one path, but that would change the classic ring's floating-point results. It would also spend work on zero blocks.

Edge cases: a section with neither multipoles nor a matrix must do nothing. A coupled matrix must read the old x before writing x, which is why the inputs are copied into z first. The multipoles must come before the matrix, as they do in the scalar path. The loop passes the outer flag at index k to the beam-beam kick, and the flag has to exist for every section index, not just 73.

A test should track a general ring through the lane kernels at every lane width and check the results bit-for-bit against the scalar track_turn. The ring should include coupled sections, matrix-less sections and sections that carry only multipoles. A second test should confirm the classic ring's results are unchanged.